The tab-file menu commands do nothing when clicked. These are read a tab file, save the tabs, read the start-up file, register the tabs as the start-up file and empty it. At launch the window also never loads the saved start-up tabs. Users need to keep and restore tab sets, and to open on their own start-up tabs.

Right now connectCommands binds N020 and later menu items to their handlers, but the tab-file items N001, N002, N010, N011 and N012 have no OnClick handler, so clicking them does nothing. In FormCreate, step 9 only carries a comment saying the start-up tab file comes with the tab files. Then it resets StartTab() to 0 when it falls outside 0 to TabCount - 1, calls TabSet() and sets the tab index. Nothing actually reads the start-up file, so the window always opens on whatever tabs exist before that point. The handlers and the read/write routines are declared in the header and implemented in their own source file. Here I only need to bind the five items with the same bind lambda used for the others, and call StartupTabsRead() in step 9 before the StartTab clamp.

StartupTabsRead returns false when the file is refused or cannot be read, and then leaves the tabs as they were. So a missing or bad start-up file at launch must not break start-up. I ignore the return value and let the existing clamp fix an out-of-range start tab. The clamp also matters because a loaded file may bring a different TabCount. Tests should pin down several things. A valid start-up file should set the tabs and start tab on launch. A missing or corrupt file should leave the default tabs in place. Each menu item should reach its handler. The tab-file layout should be checked too: the extension picks the format in any letter case, and the zone line has seven decimals, a sign and a trailing blank.